After the final step, a player cannot see afterwards how their score was reached. The verdict lines flash by, and a penalty that sets the score to 0 leaves no trace. Players, pupils especially, should be able to read it back later: the hybrids' yield, the penalty (and how many green hybrids caused it) or the rules that changed the score in their order, and the final score.

Today GameSession::finalStep records the yield in score_, builds a verdict string of rule lines, and adds each rule's scoreChange. On a penalty it sets score_ to 0 and ends the game. The scoring header only offers ScoringRule and applicableScoringRules, so nothing keeps a record of what applied. I could parse the verdict string, but it holds only localized line text, and a penalty writes no verdict at all. So I want a plain structure in the scoring header: the level, the yield as int32, the penalty, the green hybrid count, the applied rules in order, and the score. It needs <cstdint>.

finalStep fills the record as it goes. Under a penalty the rules stay empty and the score is 0. The session keeps the record after the game ends until the next start. Tests should check that the yield plus every scoreChange equals the score, that the rules follow the verdict's order, and that a penalty gives empty rules and a score of 0. A shell-side text formatter will probably turn the record into words.